Once a month's payroll has been withheld, nothing in the salary entry window stops it from being changed again. Operators can reopen it, adjust it, delete it, or have its tax recomputed as a side effect of saving an earlier month. Payroll needs to be able to close a month so that its figures become final, and to reopen it deliberately when a correction is really needed. Operators should reach closing and reopening from the entry window for the month they are looking at. When a later-month tax recomputation runs into a closed month, they should be told that it stopped there.

Today the entry form, Tfrm_gzlr, lets an operator pick a year and month through e_n and e_y, then enter, delete, or cancel with the buttons. setEntryState toggles those controls between browsing and entering. After a save, offerLaterMonths asks whether the year's later entered months should have their tax recomputed. It calls month.recomputeLaterMonths and gets back a plain QStringList of months that another copy held, and it reports them. EntryMonth is changing underneath this. claim, save and remove now refuse a closed month with a DbError that names it. recomputeLaterMonths now returns a Recomputation, which holds both the held months and stoppedAt, the first closed month it met. The form has to follow that new return type. It should keep the held-month message as it is and add a second message, built with monthCaption(stoppedAt), saying that the month is closed and that it and the months after it were not recomputed.

For closing and reopening from this form, I'd rather not add another FlatButton to the panel. The main window is getting the same command as a context-menu action named a_jz with the text "结账/反结账…". Matching that here with Qt::ActionsContextMenu and an a_jz action keeps the two places consistent and leaves the layout alone. The handler opens MonthCloseDialog on selectedMonth(), runs FormCreate, and then exec. Afterwards it calls e_nChange, so the status label is read again. Closing or reopening does not change whether a month is entered, but another copy may have changed it in the meantime, and re-reading is cheap.

The action has to be disabled while entry is in progress, exactly like e_n, e_y, b_o and b_d. Otherwise the operator could close the very month they hold a claim on, and the next save would then fail. Putting a_jz->setEnabled(!entry) inside setEntryState covers both directions of the toggle. I also rename the progress lambda's parameter from done to step, because done now names the outcome variable.

Tests should check several things. The a_jz action is disabled during entry and enabled after b_c. Triggering it opens the dialog on the selected month and refreshes the status afterwards. When a later month is closed, offerLaterMonths shows the stopped-at message with that month's caption. It must also still show the held-elsewhere message when both cases occur in the same run.